When a date box already holds a date and the caret sits somewhere in the middle, typing a whole new date (eight digits in a row, or day/month/year with separators) does not leave that date in the box. Each key only overwrites in place from the caret, so the result is a mix of old and new digits. The same happens when typing carries on from the box into its calendar's box. The Delete key should also behave as it does in any other box. Operators expect a date typed in full to be the date the box ends up holding.

Right now `TeclaFecha` lets keys below 32 through as normal editing keys. Every other key goes to `editarFecha` as a single character, and the text and caret it returns are applied. Each key is handled alone, with no memory of the keys before it. In a filled box, a full date typed from the middle of the text is spliced into the old digits and never matches what was typed. Delete (0x7f) is not below 32, so it is routed into the date editing path instead of acting as a plain editing key. I want it passed through like Backspace.

My fix is to remember the run of keys typed one after another. I keep a static record of the typed characters plus the text and caret that my last handling left behind. If the box's current text or caret differ from that record, or text is selected, the operator has done something in between, so I start a new run. Comparing text and caret, and not the widget pointer, lets a run continue into the calendar's box, which shows the same text at the same caret. I still apply the in-place edit first. I then ask the new `fechaTecleadaEntera` helper whether the run makes a complete date: either the last eight digits with no separator among them, or a d/m/yyyy pattern. Any other characters in the run are dropped, and separators are normalised. If the run is a complete date and the in-place result, once ordered, is not already that date, I replace the text with the date and put the caret at its end. Then the run is cleared. Tests should cover: a full date typed into a filled box with the caret mid-text, a run interrupted by moving the caret, a date continued in the calendar box, and Delete passing through.